When the letters in the history screen are made larger, the table columns keep the widths they had for the smaller font, so titles such as "Consultado em" get cut off. The columns should widen to fit the new letters. Any widths the user has set should stay untouched.

Today HistoricoView does nothing when its font changes. The column widths computed for the old font stay in place, and the header text no longer fits. The natural place to react is the widget's changeEvent on QEvent::FontChange. If I call resizeColumnsToContents right there, though, the new font may not yet have reached the header and the item delegates, and the measurement would use the old letters. So I defer the resize with a zero-delay QTimer::singleShot on m_tabela. I only do this when no saved widths exist in QSettings under ColunasTabela::chave(m_tabela). Widths the user chose must win over auto-sizing.

The test in this file should pin down a few things. After the font grows by a few points, column 0 becomes wider, eventually rather than synchronously, so it uses QTRY_VERIFY. The column is also wider than the header's "Consultado em" advance. Once the user sets a width of 90, a further font change leaves it at exactly 90. Separately, the configuration panel's product hint should wrap instead of stretching the panel with large letters.